Teachers who build quizzes in Tavimor cannot move them to or from learning platforms such as Moodle. The only import and export in the File menu is the plain .txt format, so a question bank written in GIFT has to be retyped, and a finished quiz cannot be loaded into a platform. I want the File menu to import a GIFT file and to export the current quiz as GIFT or as Moodle XML. The save dialog should open beside the document with a sensible file name. Afterwards the user should be told where the file went and what could not be carried over.

Today the document commands cover new, open, save, save as, and the .txt import and export. The file dialog helper, ChooseFile, always starts in the document's folder, or in the current folder when the document has no path. In save mode it always passes "kwz" as the default suffix. That fits saving a quiz, but a GIFT or XML export would pick up the wrong extension, and the dialog offers no name to start from. The session layer is where the format work belongs. I expect it to provide ImportGift, which returns a text listing what was left out, and ExportGift and ExportMoodleXml, which return a result holding the written path and a list of notes. The GUI side only needs to wire these up.

For the dialog I extend ChooseFile with two optional parameters rather than write a second helper. The first is a file name, which I join onto the starting folder so the dialog opens on that name. The second is the suffix, which defaults to "kwz" so existing callers keep their current behaviour. The header comment should say the dialog opens in the document's folder, or the current one, on the name given. To get the proposed name, ProposedExport asks BesideDocument for the session path with the new suffix and keeps only the file name. When the document has never been saved its path is empty, so ProposedExport returns an empty string. ChooseFile then falls back to the bare folder, and the user types a name as before.

Import follows the existing .txt import. First MayDiscardChanges, so unsaved work is not lost. Then the open dialog, filtered on *.gift and *.txt because GIFT banks often ship as .txt. A cancelled dialog returns at once. Next come the RefreshDefaults hook, if one is set, and the session call, made inside InContext with an "Impossible d'importer" context. A failure then surfaces the same way other errors do. If the returned left-out text is non-empty I show it in an info box, and on a clean import I say nothing.

The two exports share their message, so a small helper in an anonymous namespace builds it. The message names the file and its absolute folder, then adds one line per note. The older .txt export reports a fixed folder name, but here I use the real path, since the user chose it. Each export wraps the session call in InContext with an "Impossible d'exporter" context. The info box is only meaningful when the call succeeded, and whether InContext lets execution continue after a failure still needs a look.

Outside this file, the header declares the three commands and the new ChooseFile signature, and the main window adds "Importer (GIFT)...", "Exporter (GIFT)..." and "Exporter (Moodle XML)..." to the File menu. This file also needs the includes for the platform question types and QuizSession. The SCORM menu entry and the move of UrlCatcher into the shared test header sit alongside this work but do not touch it.

Tests should drive the menu items with the file dialogs answered automatically. They should check that the export dialog proposes the document's name with .gift or .xml and that the written file carries that suffix. An unsaved document should get no proposed name. Import tests should cover discarding changes, the left-out message, and a clean import that shows nothing. Cancelled dialogs should leave the session untouched.